The state machine repeats the same null-guarded lookup of the machine's current device in more than one place, such as saving a configuration and packing a support archive. Each copy can drift apart. Behaviour must stay exactly the same, including the early return with a warning when no device is available.

Right now doSaveConfiguration and doPackSupportArchive each build the same expression inline: if machine exists, take machine->sharedCurrentDevice(), otherwise use an empty QSharedPointer. Both then warn and return when the result is null. There is nothing wrong with the behaviour. The problem is duplication, because a future change to how the current device is found, or to the null check on machine, would have to be made in every copy. I'll add a private const member, sharedCurrentDevice(), on StateMachine that wraps the ternary, declare it in the header with a short comment, and have both call sites use it.

I could instead make the machine pointer always valid, but that changes construction order and lifetime, which is more than this cleanup needs. The edge case stays the same. With no machine yet, or no current device, the helper returns null and the existing warnings still fire. Other call sites that may spell out the same ternary still need checking. A test should cover saving with no machine or no device and confirm it warns and returns without saving.